The trailing comments in the ResultKind enum and the FormToken struct are aligned inconsistently. Some are padded to a column and others are not. The header should use the same consistent formatting as the rest of the code base, so the formatter's output stays clean and reviews don't get cluttered with whitespace noise.

At the moment the ResultKind enumerators use hand-padded trailing comments that all line up in one column, across every commented enumerator. The formatter groups trailing comments into runs of consecutive commented lines and aligns each run on its own. Text and Integer have no comments, so they break the enum into separate runs: Dynamic on its own, Amount on its own, and Double through AmountAsDouble as one block aligned to FormattedAmount, the longest name in that block. In FormToken, the comment on text sits one space short of the comment on param, so those two need lining up.

This is whitespace only. No enumerator, member or comment wording changes, and behaviour stays the same. Other files are getting the same treatment: case labels split onto their own lines, and long calls rewrapped. I'm not adding a test, since the compiled output is identical. The check is that running the formatter again produces no further changes.